The shared test helpers for running command-line tools are awkward to use. Only our own built tools can be started in a chosen working directory; any other program always runs in the test's current directory. Each suite also has to split its argument text itself, the process-running code exists twice, and suites that check a file a tool wrote each repeat their own read-the-file code. I want any program to be runnable in a given directory, built tools to take their arguments as one plain string, and reading a tool's output file to be one easy call. The header comments should also wrap to a narrower width.

Today the header has two ways to start a process. runTool takes a program, an argument list and an environment that defaults to the system environment. It starts a QProcess, waits up to 120000 ms and returns the exit code, or -1 if the process did not finish normally, along with stdout and stderr. runBuiltTool repeats the same QProcess steps almost line for line. Its differences are that it sets a working directory and prefixes the tool name with CROSSPLOT_BIN_DIR. checkToolRow then splits the table's argument string at blanks before calling runBuiltTool.

That duplication is the root problem. Only the copy inside runBuiltTool can set a working directory, so a suite that needs some other program to run inside a temporary folder has no helper for it. Any fix to timeout or exit handling would also have to be made twice. I'll give runTool a trailing dir parameter that defaults to an empty QString and pass it to setWorkingDirectory. An empty working directory is also QProcess's default, so the child inherits the current directory and existing runTool callers behave as before. runBuiltTool then becomes a thin wrapper that builds the path, splits the arguments and forwards to runTool with the system environment. Adding a separate directory-aware overload would have kept two copies of the process handling, which is what I want to remove.

I'm moving the split into runBuiltTool and having it take a QString. Every caller I know of passes a string that it has split at blanks, and the table rows already hold exactly such strings. The split keeps Qt::SkipEmptyParts, so doubled or leading spaces still give no empty arguments. The cost is that an argument containing a space cannot be passed through runBuiltTool. If a suite ever needs that, it can call runTool directly with a list. Any other caller that hands runBuiltTool a QStringList will stop compiling, so I still need to look through the suites and change those to a plain string. The path is formed as the macro literal followed by "/" and then added to the QString tool. That relies on concatenating a const char pointer with a QString, which is fine unless the tests build with ASCII casts turned off. That is worth confirming.

I'm also adding a small reader that returns a file's bytes, or an empty array when the file cannot be opened. Suites that compare what a tool wrote can then use one line instead of their own QFile code. It cannot tell a missing file from an empty one. For tests that compare against expected non-empty content, that is acceptable, because either case fails the comparison. A test that really needs to tell the two apart should check that the file exists first.

The remaining edits are comment rewraps to a narrower width, plus updating the table comment now that the splitting happens elsewhere. None of these change behaviour.

To test this, the existing checkToolRow-driven tables should still pass unchanged, since they now call runBuiltTool with the raw string. Those tables confirm that splitting and working-directory handling survived the move. A suite that uses runTool with a directory should find the files it expects inside that directory and not in the test's own. A run that times out or crashes should still report exit code -1.